Today the only way to open a particular project with a profile's IDE is to start the program from the command line with a profile name and a file. In the main window there is no such way. A user should be able to drag one file from Explorer onto a profile's row in the list and have that profile launched with the file opened in place of the profile's parameters. The profile's stored parameters must stay as they are. Dropping several files, dropping beside the rows, or dropping a file that does not exist should start nothing, and the window should stay open.

Right now AL_LAUNCHExecute takes the selected row, builds a LaunchServices with the starter, the running-process check and the yes/no confirmation, then calls LaunchProfile with the row's code and name. It never sets a file, so an IDE started from the window always gets the profile's own parameters. The command-line path already has a file to open, and it checks that the file exists before it goes any further. I want the window's launch to share that code path rather than build a second one. So I'll split AL_LAUNCHExecute into a LaunchRow(row, file) that sets launch.file. The normal action passes "" for no file. The existence check moves into a shared CheckLaunchFile that LaunchProfile calls first, which means a missing dropped file gets the same kFileNotFound error as the command line.

For the drop itself, the list needs DragAcceptFiles when it is created. Its subclass procedure, LV1Message, already receives the list's messages, so that is where WM_DROPFILES gets handled. The handler has to call DragFinish on every return path, so a small RAII guard does that. It needs exactly one file, found by querying with 0xFFFFFFFF. It hit-tests the drop point with ListView_HitTest and requires LVHT_ONITEM, so a drop in the empty area below the rows does nothing. It reads the file name using a buffer sized from the query and converts it with FromWide. Before launching it selects the row, so the window looks the same as it would after a click and Enter.

The test should post a real DROPFILES block to the list. It should cover two files on a row, one file below the rows, and a missing file on a row. Those should produce only the not-found error, no start, and a window that stays visible. Then one real file dropped on the second row should start that profile's IDE with the quoted file, while the stored Parameters stay unchanged in the settings.